Large pictures do not print properly. An image is always printed at its physical size, 100 printer pixels in from the top-left corner, so anything bigger than the paper is cut off at the right or bottom edge. It should instead be scaled down, keeping its proportions, to fit inside the page with the same margin on every side, while smaller images still print at true size. The view also needs a Fit to Window zoom that fills the available room without passing it. In full screen, an image smaller than the screen should sit in the middle rather than in the top-left corner.

Today PrintRectangle takes six longs: the image's width, height and x/y resolution, and the printer's x/y resolution. For each axis it computes pixels × printerDpi / max(1, imageDpi) in 64 bits, clamps the result between 0 and INT32_MAX less the 100-pixel offset, and places the rectangle at 100,100. It never learns how big the page is, so nothing stops the rectangle running past the paper. The zoom code only offers fixed steps and ScaledSize, which truncates the float product. Nothing derives a zoom from the available room. The view's Mapping takes the scroll-bar values as the only offset, so the image always starts at the top-left of the viewport.

For printing, the fix needs the page's printable size in printer pixels. Adding two more longs to a six-long signature invites swapped arguments, so I'll pass two small structs, one for the image and one for the page, each holding width, height, xdpi and ydpi. The 100 becomes a named margin in the header. The room is the page less the margin on both sides, clamped to at least 1 and at most INT32_MAX less the margin, so the right and bottom edges still fit in a LONG. If the physical size fits the room, it stays as it is. I only scale down, never up. The tighter axis is found by comparing width × roomHeight with height × roomWidth. That axis gets the room's extent, and the other axis is derived by integer division, so proportions hold without floating point. To keep those products inside 64 bits, each physical extent is clamped to INT32_MAX rather than to INT32_MAX less the offset.

The fit zoom is the smaller of the two room/image ratios, computed in double and capped at kMaxZoom. It returns 1 when the image or the room is empty. The catch is that ScaledSize multiplies in float and truncates, and rounding the double ratio to float can land a hair above it, giving one pixel too many. A fixed epsilon would leave the image visibly short of the edge. Instead I step the float down with nextafter until both products are below room + 1, which yields the largest float whose truncated size still fits.

For centring, the offset on one axis is half the leftover room, or 0 when the image fills or passes the axis. In the view, that offset applies only in full screen and outside stretch mode. The image origin becomes the centring offset minus the scroll position. Mapping then sets its scroll fields to the negated origin, so the existing view-to-image arithmetic stays correct without touching ViewMapping. The painting code probably needs to use the same origin, and I still need to check it. Fit to Window needs a room size: maximumViewportSize when the frame is maximized, minimized or outside an MDI area. Otherwise it is the margin FitFrameToImage would leave from the frame's position, reduced by the frame's borders and slack.

Every caller of PrintRectangle has to build the two structs and supply the printable page size from the printer, which still needs a look in the print code. The header comments, and the file comments describing what the geometry covers, also need updating.

Tests should check FitZoom against a table. A 1600×400 image in 800×600 gives 0.5, and 300×1200 gives 0.5 as well. 100×50 grows to 8, a tiny image caps at kMaxZoom, an exact fit gives 1, and an empty image or room gives 1. A sweep over awkward sizes should confirm the scaled size never passes the room, touches the tighter axis within a pixel unless capped, and keeps the aspect ratio within 2% for sizes above 100 pixels. Centring should give 400 for 200 in 1000, 399 for 201, and 0 when the image is equal or larger. Printing should be tested on an A4 page at 600 dpi (4961×7016) with images that fit, images that are too wide and images that are too tall, plus a zero resolution.